The main window exposes its options window as a public, writable pointer member. Tests and other code reach straight into it and into its child widgets (the tab control, the port combo box, the close button) as if those were public fields. The main window should own the options window and hand out read-only access to it. Callers, including the screenshot test, should keep working without relying on the form's internal members.

Today the screenshot test reaches through glavna.OptionsForm-> to call SetDeviceFolder and open, and to touch PageControl1, ComPortCB and Button2 directly. The main window keeps OptionsForm as a public raw pointer set to nullptr, next to SettingsPage. I am replacing that field with an accessor, OptionsForm(), backed by an owned optionsForm_. So every caller that dereferences the field has to switch to the call. That covers the Rig destructor in the other test and its Form() helper. Page() there will also look the settings page up by object name, "OstaloSettingsPage", instead of through the pointer. SettingsPage stays declared for now. Other callers across the project probably need the same update, and I still need to search for them.

In the screenshot test I take one reference, options, to the form. I fetch the child widgets with Find<T> by object name (PageControl1 as QTabWidget, ComPortCB as QComboBox, Button2 as QPushButton) instead of reading them as members. That way the form's widgets can stop being public without breaking the test. The port-popup capture keeps its behaviour. It calls showPopup on the combo, waits with PumpUntil for the popup window to become visible within 3000 ms, and saves the union of the form's frame and the popup. Only the list handed to SaveArea becomes {&options, ports}, because the form is now held by reference. The test should still produce options.png, options-comm.png and options-ports.png. If a named child is missing, Find should fail loudly, though I still need to check how it reports that.